Timestamp conversion misbehaves when a file's year field holds a value the calendar type cannot represent, which a 16-bit field can do. Such values may wrap into plausible years. Years past 9999, or below the first supported year, should be refused as invalid times so the file is not read as that format.

Today `ToClockSeconds` builds a `year_month_day` from the raw `int` year first, and only then checks `date.ok()` and `year < kFirstYear`. A `std::chrono::year` holds only -32767 to 32767, but a 16-bit year field in a file can say more. Passing such a value into the constructor is not something I can rely on: it may wrap into a year that passes `ok()` and the lower bound. So the range check has to happen on the plain `int`, before any chrono type is built. I also want an upper limit. Capping at 9999 keeps to four-digit calendar years and stays well inside what the chrono type holds.

I move the `kFirstYear` test into that early check, with the new upper bound. The later condition then only tests date validity and the hour, minute and second ranges. Year 9999 is still accepted. A test should show that year 10000 is refused, and so is a large value such as 65535 that could otherwise wrap. The resulting read should fail rather than produce a night.